Text in the program's message boxes cannot be copied. This holds for both the short plain box and the long scrolling one. A user who wants to pass on a fault report, such as a path and its reason, has to retype it. Both boxes should let the user select the text with mouse or keyboard and copy all of it with Ctrl+A, Ctrl+C. Return and Escape should still close the box as before, and the scrolling text should have a readable accessible name.

MakePlainBox builds a QMessageBox with plain-text format and an OK default button. It never sets text interaction flags, so the label is not selectable and the keyboard focus sits on the button. MakeScrollingBox puts the text in a QPlainTextEdit, but nothing here sets its interaction flags. Setting mouse- and keyboard-selectable flags on both gives one consistent behaviour. QMessageBox::setTextInteractionFlags covers the label. Selectability alone is not enough for Ctrl+A in the plain box, though, because focus would still be on OK. So I look up the internal label by its object name "qt_msgbox_label" and give it focus. That name is private to Qt, so I guard against the lookup failing and fall back to the old behaviour instead of crashing. A selectable-only label does not consume Return or Escape, so the default button and rejection still work. The scrolling field gets a Russian accessible name, "Текст сообщения", since screen readers otherwise have nothing to announce.

The test runs over both forms: a short text for the plain box and a very long one for the scrolling box. It shows and activates the box, then checks that the focused widget's textInteractionFlags include both selectable flags. It sends Ctrl+A and Ctrl+C to the focus widget and expects the clipboard to equal the text with CRs stripped. It then presses Return and expects the box hidden and its result not Rejected.